The margin chart's hover tooltip reports only one rule's margin, and only that rule's headroom above its green threshold. A point actually carries margins for three rules, each with its own green threshold (1, 5 and 3 dB). Users reading the tooltip cannot see how close a point is to failing the other two rules. The tooltip should list all three margins together and all three amounts over their green thresholds, in a compact form that is easy to compare at a glance. The test should check that exact wording.

The planner test waits for the sweep, takes chart point 5 and requires only `margin_db[1]`. It brings `marginChart` into view, even on a low screen, and hovers at that margin minus 5 dB. Then it checks that the tooltip contains two locale-formatted numbers: the rule-2 margin and its headroom. That matches a tooltip which describes one rule. What users need is all three rules side by side. So the tooltip should read "Margins: a / b / c dB" and "Over the green thresholds: x / y / z dB", using thresholds of 1, 5 and 3 dB.

The tooltip-building code in the chart or planner view still needs a look. It probably formats only the series under the cursor. It has to gather every `margin_db` entry for the point and subtract each rule's own green threshold. It also needs a policy for a missing margin. I avoid that case in the test by requiring all three margins on the target point. Numbers should go through `QLocale().toString(..., 'f', 2)` so decimal separators match the user's locale. I pin the exact "Margins: " and "Over the green thresholds: " prefixes and the " / " separator, not just loose numbers. Loose number checks could match in the wrong slot.

In the test, I keep the three headrooms in a `std::array` and still hover at the rule-2 position, so the existing positioning logic is unchanged. A small lambda formats any three values with the same locale and separator, and both assertions reuse it. That needs `<array>`. The assertion on the margins line protects ordering. The assertion on the headroom line protects the per-rule thresholds of 1, 5 and 3 dB.